Tables that mix rowspans and colspans, or whose spans run past the last row or carry odd values, need a clearly defined layout. Pages whose charset comes only from the HTTP answer's Content-Type must be decoded in that charset instead of being misread. Both rules should be written down.

The comment on `parse_page_tables` says only that spanning cells give their text to every position they cover and that short rows are padded. It does not say what happens when a row's own cells and a cell carried down by a rowspan compete for the same column. It also does not cover a rowspan reaching past the last row, a colspan wider than the header, or spans of 0, negative or not a number. The rule I am settling on is this: the row's own cells take their positions first. A carried cell follows them where they took its place, and it returns to its own column in later rows. Extra rows are added for spans that run past the end, columns beyond the header are named by position, and any span below 1 counts as 1. I will pin each of these down with table-driven cases compared as CSV text.

The `encoding` parameter already exists with a default of "UTF-8", but its contract is undocumented. The HTTP-declared charset beats a meta charset. When the answer declares none, or one nobody knows, the caller passes null or empty, and then the meta charset counts, else UTF-8. A UTF-8 byte-order mark beats every declaration. In a page declared UTF-8, bytes that are not valid UTF-8 become U+FFFD, and ISO-8859-1 and US-ASCII are read as windows-1252, as browsers do. The page reader probably needs a look to be sure it passes the answer's charset through. The test server must serve a `.latin1.html` page with an iso-8859-1 header so a test can check that degree signs and ± come out as UTF-8. A UTF-8 page with a stray byte should show the replacement character.